The test support header for the faked platform has a name that no longer says what it gives a test: a game directory, a fixed clock and the game's state. Every test and benchmark that uses it should move to the new, clearer name. The tests must behave exactly as they do now.

This hang-up test file includes "support/fake_platform.h" and builds a FakePlatform at every prompt stop and in every "decided move" case. It uses the object's gameDir, Answer and so on. The test support is being reorganised: the platform fake now lives in "support/game_state.h" as GamePlatform. So every user has to switch the include and the type. That covers this file, the storage, scores, rankings, music, sysop and intro tests, and the benchmarks. Some of those also move from engine_support.h to game_world.h.

I could leave a compatibility alias under the old header, but a straight rename keeps a single name in use and avoids a stale header. I keep the local variable name `fake` so the test bodies stay the same. The members used here probably still have the same names, but I'll check that. Then I'll grep for any remaining FakePlatform or fake_platform.h. No new test is needed: the existing hang-up tests should build and pass unchanged.